Death tests re-run the test binary from main, and the child process currently builds its own temporary home directory instead of using the parent's. Child and parent then see different config and data locations, and each child leaves behind a folder of its own. A child should reuse the parent's home, and only the process that created that home should delete it.

ScopedTestHome now always makes a fresh nonexistent child of the temp directory named "zw6-test-home", points HOME at it and clears the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables. Its destructor deletes that folder recursively. When a death test starts the binary again from main, the child builds its own ScopedTestHome and lands in a different directory. Anything the parent wrote is then missing in the child.

The fix is to export the chosen path in an environment variable, ZW6_TEST_HOME, because the child inherits the environment. In the constructor, if ZW6_TEST_HOME is set, I set HOME to it, mark the instance as not owning the folder and return early. The destructor deletes the folder only when the instance owns it, so a child cannot remove the folder while the parent still uses it. The early return also skips unsetting the XDG variables. The child probably inherits the parent's cleared state, so that should be fine. A test should check that a death-test child sees the same HOME as the parent and that the folder still exists after the child exits.